The updater tests only work on Unix. They assume the program file is called "tarvixwms", with no extension, and they stand it in with a shell script. On Windows that name is wrong, and a "#!/bin/sh" script cannot be started as a process. As a result, the test that updates and restarts the program, and the tests that reject a bad update, cannot run there. The updater ships for Windows too, so these tests should pass on both platforms. Any case that Windows genuinely cannot reproduce should be skipped with a clear reason instead of failing.

Today the test file keeps `programaNuevo` as a small shell script. It writes `$TARVIXWMS_LOGIN_PASSWORD` into clave.txt and each argument on its own line into argumentos.txt, both beside itself. `actualizaYReinicia` and `rechazos` put that script, or a trivial `exit 0` script, under the literal path `programa + "/tarvixwms"`. They then check that the updater replaced it, and later read back what the restarted program recorded. On Windows this breaks in two ways. The updater probably looks for `tarvixwms.exe`, so the file the test plants is not the one it replaces or restarts. And even under the right name, a text file starting with a shebang is not an executable that Windows can launch, so clave.txt and argumentos.txt would never appear.

What I need is a real executable that behaves like the script: it writes the environment password and the arguments next to itself. If the build produces a tiny helper program and hands its path to the test as a compile-time definition, `PROGRAMA_PRUEBA`, then the test can read it with `leer` and use those bytes as `programaNuevo`. The comparisons keep working because the test compares file contents byte for byte, and the helper is byte-identical wherever it is copied. The test keeps the same content check against the file the updater installed. A file-scope `nombrePrograma` of "/tarvixwms.exe" on Windows and "/tarvixwms" elsewhere replaces every literal path. That includes the leftover check, which becomes `nombrePrograma + ".updrun-nuevo"`. The Windows form is therefore "tarvixwms.exe.updrun-nuevo", which I should confirm matches how the updater names its staging file.

I could instead write a batch script on Windows and keep shell text on Unix. But then the test would launch a .bat, which is not what the updater restarts in real use, and quoting of the password and arguments would behave differently across shells. One compiled helper gives the same behaviour on both platforms and fits the job of checking that each value arrives as one argument. The same helper can also serve the other test suites. The general test that plants a fake `Updrun` and the fixture whose `actualizador()` builds its path both need the `.exe` suffix on Windows, and copying the helper there removes the inline script too.

In `rechazos`, the installed program becomes the helper under `nombrePrograma`. The update's program file stays the `exit 0` script. As far as I can tell that is acceptable, because those cases expect the updater to refuse the update before anything is started. I should still check that no rejection path depends on running it.

Two cases cannot be reproduced faithfully on Windows. A link created by the test there ends up as a .lnk shortcut, which the file system does not follow, so "enlace" and "destinoEnlazado" would not exercise the rejection they target. They get a `QSKIP` with that reason, beside the existing skip for "ilegible" and "tuberia". That is better than letting them pass vacuously.

The tests should confirm several things on both platforms. The installed program equals the new build byte for byte. Other shipped files are updated, while Kavo.ini is left alone. An earlier Updrun.log is removed, and no `.updrun-nuevo` file remains. The restarted program receives the login as separate arguments and the password only through its environment. The build rule that produces the helper and defines `PROGRAMA_PRUEBA` for each test target needs adding as well.